The toolbar setup in TfrmSB_KCPD's constructor is a hand-written copy of code found in other stock entry windows, including the numbered entry forms. Each copy gives the shared base buttons window-specific object names and captions, binds them to the window's own TBtn* members, and moves them into this window's order. Any fix to that logic would have to be made in every copy. This window should instead use the same shared toolbar-arranging routine as its siblings. The buttons it ends up with, their names, captions, order and hidden Options button, must stay exactly as they are.

Today the constructor builds a local array of anonymous structs. Each entry holds the address of a TBtn* member, the base button from StockEntryForm (BtnAdd, BtnDelete, BtnPrior and so on), an object name and a UTF-8 caption. For each entry the loop sets the alias, sets the object name and the text, and then looks through ToolBar->actions() for the action whose widget is that button. It removes that action and appends it again, so the final toolbar order follows the array order. NumberedEntryForm has the same loop word for word, with a print button added. That duplication is the problem.

StockEntryForm is gaining ArrangeToolButtons, which takes an initializer_list of ToolButtonName entries and runs the same body. I'll call it with a braced list of the same nine entries in the same order: Add, Delete, Edit, Refresh, Save, Cancel, SYD mapped to BtnPrior, XYD mapped to BtnNext, Exit. The captions keep their exact text, including "刷新(R)" without an ampersand, which is how this window has it. I put the routine on the base class, and don't write a free helper or keep a local lambda, because ToolBar and the base buttons live there and the numbered forms need it too. SetToolButtonVisible(BtnOption, false) still runs afterwards, as it does now.

I need to check that the field order in ToolButtonName, which is alias, button, name, caption, matches the order of the initializer entries. Aggregate initialization would silently accept swapped char pointers. Any button whose action is not found on the toolbar is still renamed but not moved, the same as today. A test should build the window and check three things: the object names and texts of the toolbar widgets, their order in ToolBar->actions(), and that each TBtn* member points at the matching base button.